When the program asks which serial port to use, its list shows only names like "COM3". Nothing tells the user which adapter sits behind each name. Each item should carry a description of its device, shown as a tooltip and read out by a screen reader, so the right port can be picked.

Today TComSelectForm only fills its combo box with port names, and DialogPortPrompt::exec passes it nothing else. TCustomComPort::EnsurePortNumber already knows the port numbers and can describe each one, but that knowledge never reaches the dialog. I'll give the form a setDescriptions method taking one string per item. It stores each string as the item's tooltip and its accessible description. For the tooltip, text that looks like markup has to be converted from plain text into rich text first, so a program called "<b>holder</b>" shows up literally. A closed combo box shows only the current item, so describeChoice copies that item's data onto the combo itself. I connect it to currentIndexChanged with Qt::UniqueConnection, so calling setDescriptions twice does not connect it twice. The loop stops at whichever is shorter, the item count or the description list, so a mismatch in length does no harm.

On the interface side, the prompt gets an execDescribed with a default implementation that drops the descriptions. Existing prompts keep working unchanged. DialogPortPrompt overrides it, and exec simply forwards to it with an empty list. A test should open the prompt and check the description on the first item, then press End and check the last item's accessible description and tooltip.